In the DX9 display engine, every sprite page is its own texture, so a frame that draws from several pages, or that mixes fills with copies, breaks the quad batch at every switch. Fills skip the batch altogether and go straight to the device as colour fills, which forces a flush. A typical frame therefore ends up as many small draws. The goal is for copies from any page, and fills of any colour, to share one batch. The results drawn and the pixels read back must stay exactly as they are now.

Today TSurfaceDX9 creates one texture per page in CreateSurfaces. selectTexture flushes whenever the source index changes, so going from page 0 to page 1 ends a batch. FillRectangle goes through fill, which selects the target, calls FlushQuads, and then issues Device->colorFill. Every fill therefore ends any pending batch. Together this keeps batches short. My plan is to lay all the pages side by side in a single PageTexture and add a block of white texels below them. A fill then becomes an ordinary textured quad that samples the middle of that white block (WhiteU, WhiteV), with all four vertex colours set to the fill colour. It lands in the same batch as the page copies.

A few things follow from that. texture() returns PageTexture for any index at or above SPRITE_SURFACE. selectTexture clamps its argument to SPRITE_SURFACE so that all pages count as one source. FlushQuads resolves its target and source through texture() instead of indexing Texture directly. readPixels and uploadTexels must offset by the page's origin, so I'm adding originX and originY on top of PageX and PageY. The copy routines probably need the same offset, plus UV scaling against the shared texture size, and I still need to check them. createPages takes over page creation. It still marks each page MEMORY_VIDEO and still counts NumberOfPages. PageTexture must be released in ReleaseSurfaces and in the destructor, before the device. The nothing-made check should also go through texture(). I considered keeping colorFill and just not flushing, but draws and fills have to land in order, so that would not work.

Sampling the middle of the white block keeps linear filtering from picking up neighbouring page texels. Tests should pin down a few things. Reads and writes on page N should land at its own origin without touching its neighbours. A fill should produce the exact opaque colour. Draws that alternate between pages and fills should stay in one batch and keep their order.